The KM510 and Selo backends each fill their deployment records in their own way. Each has a hand-written walk that sets value and hardware-operator addresses and builds the physical segments with copies of the logic segments' value and operator maps. The two walks have drifted apart, and the Selo one has its own prefetching tricks. Both backends should fill deployment records through one common path, so they stay consistent and easier to maintain.

Today the KM510 fillDeployRecords looks up each plan value in value_info to set phy_addr. It looks up every hardop in forward_info's hardop_map to set the weight and instruction addresses. Then it builds one PhySegmentNode per segment, copying info_map and hardop_map from the matching LogicSegmentNode and adding single_chunk and multi_chunk. Selo does the same work separately, with look-ahead prefetching over an ordered map. Each backend's PhySegmentNode declares its own info_map and hardop_map. I'll move those two maps into a shared accel::PhySegmentMaps<LogicSegment> base and hand the whole walk to accel::FillDeployRecords. Each backend then passes only its extra per-value, per-hardop and per-segment hooks. For KM510, the segment hook keeps the chunk filling.

To avoid a map look-up per plan entry, the shared code needs the records in plan order. I'll keep that order in a new record_order member, filled by FillValueInfos and MakeHardOpInfos in fillPlanRecords. resetRecords must clear it, or a stale order would outlive a reset. Tests should check that phy_addr, the weight and instruction addresses, and each segment's maps match the old output. They should also check that a reset followed by a re-plan leaves no stale entries.